The screen-fit checks walk many screens, looking for text drawn shorter than it is and for controls out of reach. They never look at the settings page where the owner picks a document, a paper for it, and a mode, and sees a preview. Every document on every paper it accepts, in both modes, should be covered so that cut text there gets caught. The small preview sheets imitate paper at reduced scale and follow print rules, so they must not be judged as screen text.

Today `semuaLayar` logs in as each role and calls `periksa` after each step. `periksa` runs `periksaTeksUtuh` over the whole window and reports every cut text or unreachable control. The settings page has no entry yet, so its document, paper and mode combinations go untested. I want a step that logs in as `pemilik`, opens `Menu::pengaturan`, clicks each document button, then each paper button, and checks. Where a `mode` segment exists, it should also check each of its two segments.

I don't want to hard-code the document and paper lists. Those lists probably depend on the document, and they would drift as documents are added. So I need a small helper that collects the names of visible widgets starting with a prefix, without duplicates. I read it again after each document click, because the paper buttons change with the document. The mode control appears for only some combinations, so I skip the mode loop when no visible widget is named exactly `mode`. The step names, such as document/paper/mode i, should make each finding traceable.

The preview sheets `lembarThermal`, `lembarDm` and `lembarA4` draw paper at a small scale. Their tight lines would otherwise flood the findings, and the print layout tests already cover those rules. `Panggung` therefore needs an `abaikan` list that `periksa` passes on. `periksaTeksUtuh` then has to skip any widget, or any painted report, whose ancestor has a name in that list. I set the list inside this step only, which limits its effect to this scenario. The new step is the test itself: it should come back with no findings.